If a pipe, rather than a regular file, sits at the memory file's path, the image load can block, waiting for a writer that never comes. Loading must refuse anything that is not a plain readable file at once and report why, so startup never hangs.

The memory test already covers the round trip and a missing file: loadMemoryFile returns false, fills reason, and leaves hobbsHours at 0. It does not cover a name that exists but is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the load probably hangs instead of failing. The settings recall, the settings tool and the runner's include and nmea commands get the same pipe checks, so the fix is probably a shared guard that opens without blocking or checks the file type before reading. Checking the type first and opening normally afterwards leaves a gap where the file can change between the two steps. The fuzz target's "%" files, which turn into pipes once the list is open, aim at exactly that gap.

For this file's test, I remove the saved image, call mkfifo at the same path with mode 0600, and expect loadMemoryFile to return false with a non-empty reason. If the guard is missing the test hangs instead of failing, which still shows the problem. The test needs sys/stat.h for mkfifo. Whether the pipe clears the existing memory state is not checked here.